Finding the running program's own file path is done twice, in two different ways. The notification code uses a fixed MAX_PATH buffer, so it can lose the app's icon when the program sits at a long path. Both callers should share one correct lookup.

ExecutablePath here runs its own loop around GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer, because a full buffer may mean the path was cut short. It returns an empty path when the call fails. The balloon notifications code makes the same call once into a fixed wchar_t[MAX_PATH] and only checks for a length greater than zero. A path that is too long comes back truncated there, and ExtractIconExW is then handed a wrong file. pe_image.h already offers ModuleFile(HMODULE) for the exception code. It returns an optional path and nothing when the loader cannot name the module.

Rather than copying the growing-buffer loop into the notifications code, I'll route both callers through ModuleFile(nullptr). I'll document that null means the program's own module and widen the header's comment beyond the exception code. ExecutablePath keeps its empty path on failure through value_or. The notifications code skips the icon when ModuleFile returns nothing. I'll still check that ModuleFile handles long paths properly. A test should pin down that a program at a path longer than MAX_PATH gets its full path back.